The crash and statistics mails still go out on their own way and skip the replaceable service mail sender that the notice mails already go through. A test that installs its own sender therefore catches the notices but never sees these two mails. Every service mail, crash and statistics reports included, should pass through the one installed sender, so that tests can capture and check them all the same way.

Right now the file keeps a single `mailSender`, which is a `ServiceMailSender` function object. `SetServiceMailSender` swaps it out, and an empty function falls back to `SendMailDirect`. The notice path probably calls `mailSender`, but `mailSender` is internal to this file, so code elsewhere has no way to reach it. The crash and statistics mails live outside this file, which is probably why they call the direct sender themselves and why a test sender never catches them. I could expose `mailSender` itself, but then other files could reassign it without going through `SetServiceMailSender` and its empty-function fallback. A small forwarding function with the same six string parameters works better: it returns whatever the installed sender returns and leaves the setter as the only place where the sender changes.

I also declare the new function in the header next to `SetServiceMailSender`, with a comment saying what it is for. After that, the crash and statistics call sites still need a look so they can be switched to it. While I'm in this code I reflow the long one-line `for` loops in `LogMailSummary` and the body of the setter; their behaviour stays the same. A test should install a capturing sender, trigger a crash mail and a statistics mail, and check that both arrive with the right recipient, subject and body. It should also check that after an empty sender is set, the forwarding function goes back to the direct sender.